The game mode cannot show its play aids on the puzzle window. Hints and the clue marking aid have nowhere to draw their pictures over the grid or the row and column clue areas. The form must be able to show these pictures, with a cap on how many are on show at once, and take them all away together when the aids change or stop.

The form can already paint monitor flags and picture marks over the grid from PaintOverlay. Each has its own vector, and setPictureMarks updates only the touched part of gridBox_. Game aids are different because they can land in any of the three areas: the main grid, the rows clue box or the columns clue box. So the form needs an aids_ vector, an add method and a clear method. It also needs a small BoxOf helper that maps a ViewArea to its widget, so that only the right box is invalidated. I add aids in batches and stop at kMaxAidPictures instead of replacing the whole set. That way a worker can feed marks in as it finds them, and ClearGameAids takes every one away at once.

Each mark invalidates its AidRect grown by two pixels so antialiased edges are repainted. Nothing happens before layout, which means checking ctx_.laidOut in both the add path and the paint path. PaintOverlay paints only the aids whose area matches the area being drawn. The game's worker writes the board under its mutex, so DrawPending should take that lock while a game is live. Tests should check that the cap holds across repeated calls, that a clear on an empty list does nothing, and that adding before layout leaves the list untouched.